Several parts of the game still do nothing. The loading screen shows only the progress bar, with no tip text. Graphic elements in menu layers never animate. The sprite load and release calls for backgrounds, foregrounds, dead areas, the gallery and the win-level animations are empty. The location stat lookup always returns 0. The title music starts on the first sound-cache batch even when it is already playing or should wait until loading ends. Please implement these so loading, menus and levels look and sound as intended, and music starts exactly once at the right moment.

Today the loading code keeps the tip ids in a file-local `kTips` table of 14 entries, and `StateLoadingPaint` never draws them. `LoadMMSounds_Step` starts BGM 1 on step 0 whenever `IsPlayMusicOnce` is set, and only after that caches sounds. `SaveAllMPC2WAV_ByStep`, `LoadOrFreeSpritesGUI` and the level and location sprite loaders are stubs, and `ClearMenuSprites` only unloads slot 14. Step 20 opens pack "8" and loads slot 14 inline. So the stubs need real bodies, and the class needs declarations for the helpers those bodies share.

For sprites I want one rule: a slot in `_sprites` holds one reference, and loading into an occupied slot keeps what is there. There are three `LoadSprite` forms. One takes a named pack. One takes the open pack plus a palette. The third returns a new sprite without storing it, for callers that own the result. `FreeSprite` simply forwards to `UnloadSprite`, so the two names cannot drift apart. Background, foreground, dead-area, gallery and win-animation load and release become separate static entry points, so loading steps such as step 20 call `LoadGallerySprites` instead of repeating pack and slot numbers. `InitMovableStructuresData` gets a default count of 15. The stub bodies leave the loading file, so their definitions have to exist elsewhere before this links.

The tip table moves into the class as `s_textLoading_tips[14]`, and `PaintLoadingTips_New` draws a tip when `m_loadingTipId` is not negative. Menu layers need `UpdateGameLayerAnims`. It records `s_game_currentFrameNB` per layer so that several paint paths calling it in one frame advance the animation only once. It uses the new `GetAFrameTime` on the sprite. An animation with zero frames must stay put rather than step modulo zero. I am also declaring the touch drawing helpers and `MenuCaptionOrigin`, so captions are placed from the brick's caption place. `s_touchSpr` must be freed in `ReleaseStaticData`.

For music, `SaveAllMPC2WAV_ByStep` now runs first. BGM 1 starts only on step 0, only while `IsPlayMusicOnce` is set, only if it is not already playing, and only if `s_startMusicAfterLoading` is off or `s_loadingIsFinished` is true. The table test should pin down each case: the first batch starts it, later steps do not, a second start is refused, it waits for the end of loading when asked to, it starts once loading is over, and it does not restart music that is already playing. The test should also check that the once flag is cleared only when the music actually starts.